The station command has two gaps that matter on a bench with several units attached. First, there is no check that narrowing the station with the device selector (`--device`, or `QUORVIN_DEVICE`) runs only the named unit and leaves the others alone, and no check that the station says so. Second, units straight from the factory often share one default serial number, and nothing ensures each of them is still run and reported under its own slot. The station should run every such unit, report each one's location, and say that the serial is shared, so that no unit is skipped or confused with another.

The station command is driven by a TOML step file and writes one JSON line per unit to the file given with `--report`. The existing tests in this suite cover a unit that another program drives, which should fail as busy. Nothing here exercises the device selector against several simulated units, or units that report the same serial. Both behaviours depend on the station identifying units by location rather than by serial. The snapshot code now also records `serial`, `serialShared` and `location`. That suggests location is becoming the identity, and I want that pinned at the station level.

The station keeps waiting for units, so a test has to stop it. I'll add a helper that writes a one-step file (`init-buttons`), starts ctl with the given leading arguments plus `--report` and `station`, and polls the report until it has the requested number of newline-terminated lines. The poll runs at most 300 rounds with a 50 ms sleep between them. The helper then sends SIGINT and waits up to 20 s. It collects stdout and stderr together and returns the non-empty report lines. Units started before the interrupt only stop after their run, so any unit that should not have run still appears in the report. Asserting on the exact line count therefore catches an over-eager selector.

For the selector test I start a three-unit simulator and pass `--lang en --device sim:2`. I wait for one line and expect exactly one, with location `sim:2`. I also expect the English message "Only the units that match sim:2 are run." The language is pinned so that this text match is stable.

For the shared-serial test I start a two-unit simulator with `--duplicate-serial`. I wait for two lines and require both to be `pass` with serial `QV0001`. Their locations, gathered into a set, must equal `{sim:1, sim:2}`, which proves they were told apart by slot. The output must contain "share the serial number QV0001". That this is the default serial comes from the simulator flag, and I should confirm the simulator actually supports it. The station must also print both messages; if it doesn't yet, the station code needs that too. Failure messages carry the ctl output so a mismatch is diagnosable.